In the document type editor, pressing Alt with the letter underlined on the channels button does nothing useful today. The button's caption shows an access letter, so a keyboard user expects that letter to open the channel choice over the dialog, just as a mouse click does. The title and other fields already typed must stay as they are, and the editor must not close. The same letter should also work when the interface runs in English. A test should keep the keyboard path from breaking again.

The type editor, TD54_EditDocumentType, has an EditChannelsButton whose caption carries an access mark. A mouse click already goes through SelectChannelsDialog, and the existing test for the diagram editor shows that the dialog runs modally and keeps its state. The keyboard path is the untested part. With Alt plus the letter, the key has to reach the button's accelerator. The button should then take the same route as a click, and the dialog's ModalResult must stay mrNone so the editor stays open.

I don't want to hard-code the letter in the test. Captions come from resource strings and change with the language, so I read the letter from d.EditChannelsButton->Caption() through the shared access-letter helper. I install test::EnglishTexts so the caption has one known form, and I check that exactly one letter comes back. The failure message prints the caption. The letter goes through toupper before UserKey, because virtual key codes are upper case.

The press is not handled synchronously. The button shows itself pressed for a moment before it clicks, so after UserKey the test pumps messages. It calls WaitAndProcessMessages and then Application->ProcessMessages, up to a bounded number of rounds, and stops as soon as the replaced SelectChannelsDialog has run. The replacement counts its calls and returns false, as if the user cancelled. That way no channel list changes, and the test only looks at whether the choice opened, exactly once. The original SelectChannelsDialog is saved and put back after RunEditDocumentType, so later tests see the real dialog.

The test retypes DocTypeTitleEdit to "Cold room" before the key press, and checks it is still there afterwards. It then clicks OK and checks that the returned type's Title is "Cold room". This shows the edits survive the channel choice and that OK still saves them. The driver must report every step done. The new test needs the access-letter and English-text helpers and the message-queue header, and the cctype header for toupper. Related tests elsewhere now expect plain titles such as "Choose channels", without the dots. The English captions of the channel dialog probably need a look so they stay consistent with that.